The archive code names its enum values in PascalCase: ArchiveMode::Plain, ArchiveOpenResult::WrongMagic, EntryWalk::Truncated, UnpackResult::NotStored and so on. The rest of the code uses lower camelCase for values, so callers switch between two conventions within one expression. Every enumerator in the archive reader, the unpacker and their tests should follow the lower camelCase convention, for example ArchiveMode::plain and ArchiveOpenResult::cannotOpen. Behaviour must not change: the same results, the same wrong-magic stdout line, and the same handling of truncated entries. Only the spelling that callers write changes.

The archive reader's logic is already correct. Only the spelling of its results is out of step. DataArchive::open, openBytes, unpackToTemporaryFile, adoptStream, readEntryName, nextEntry, findEntry and readAllEntries all return or compare enumerators that start with a capital letter: Opened, CannotOpen, WrongMagic, Plain, Packed, Name, End, Complete, Truncated, and the private EntryStep values Entry, End and Truncated. The unpacker's UnpackResult uses the same style, with Unpacked and NotStored here and MissingHeader and StreamTruncated in the tests. I want all of them in lower camelCase so they match the code around them.

The cause is convention alone, so the fix is a rename. There is no reason to restructure anything. I could convert these to plain enums or to constants, but the strong typing of enum class is worth keeping. The values never need to mix with integers. ArchiveMode has explicit values 1 and 2, and those numbers stay as they are, so any code that depends on the numbers sees no difference. I rename in place, and the declarations keep their order and their comments.

In this file, every use moves to the new spelling. refuseAsWrongMagic still prints the line and returns wrongMagic. open returns cannotOpen when fopen fails and takes the plain path when the mode is plain. openBytes unpacks when the mode is packed. unpackToTemporaryFile starts with notStored and counts success only on unpacked. It maps a leftover notStored to cannotOpen and anything else to the wrong-magic refusal. I have to keep that mapping exact, because it is where UnpackResult meets ArchiveOpenResult. readEntryName and nextEntry return end, name, truncated or entry, and readAllEntries returns complete or truncated under the same conditions as before.

One edge case is worth care. EntryNameRead, EntryStep and EntryWalk all used a value named End or Truncated. After the rename these become end and truncated, and lower-case words like these are more likely to clash with other names. Because they are scoped enumerators, EntryStep::end cannot collide with a function or with std::end, and EntryStep::truncated stays separate from EntryWalk::truncated. The header comment before ArchiveOpenResult still refers to WrongMagic in prose. That does not affect compilation, but it is worth a look so the wording matches the new spelling.

Beyond this file, the header that declares ArchiveMode, ArchiveOpenResult, EntryNameRead, EntryWalk and the nested EntryStep changes with it. So does wherever UnpackResult is declared, probably the unpacker's header, and that needs a look. Every caller needs updating too, including any game code that checks for wrongMagic to end the process. A missed use fails to compile, so the compiler will list every place still left.

The existing tests should pin down that nothing changed in behaviour. They only need their spellings updated. Opening plain bytes still gives opened. A bad magic line still gives wrongMagic and prints exactly "Farlo dansar visst i tanga!\n". A missing file gives cannotOpen in both modes. Packed round trips still give unpacked. A sink that stops after three pieces still gives notStored. Damaged packed inputs still map to missingHeader or streamTruncated. If all of these pass unchanged apart from the new names, the rename is complete and does nothing else.